Two things go wrong when the exec guard asks before a program starts. If the user takes more than a few seconds to answer for a dynamically linked program, its ELF loader then shows up as a second question of its own. The loader can also be asked about when the program itself raised no event at all. And when a question times out and the program is let start anyway, the tray's window stays open even after that program has ended. The loader should always count as part of its program's start, and a timed-out question's window should close once its program is gone.

Today a start's follow-up, meaning the interpreter or loader it brings in next, is recognised through `starting_`. Each entry holds the process's memory stamp, the expected path and a time `at` taken when the first file's event came in. `FollowUp` only accepts the next file within `kFollowUpMs` of that time. While the user thinks, the start stays held, so a slow answer pushes the loader's event past the window and it becomes a fresh question. The simplest fix is to refresh `at` in `Release` for each held start's pid just before responding, so the window counts from the answer. Since `Release` also runs at the deadline, this covers both paths.

The second loader case comes from programs the guard passes over with `gate_.Ignore`. Those raise no more events, so when their loader opens there is no `starting_` entry to tie it to. I'd rather not guess from timing. Instead, when I pass over an ELF program I read what it brings in next and remember that loader's canonical path in `loaders_`. From then on, an event for that path is decided as a follow-up, both in the asking path and in the pass-over check itself. To tell a script from an ELF program I need more than the path, so `InterpreterOf` grows into `NextFileOf`, which returns a `NextFile` with a `script` flag. `InterpreterOf` stays as a thin wrapper. A script is no longer passed over at all, because its interpreter is an ordinary program that would then be asked about alone. I cap the set at `kMaxLoaders`; when it is full and a new loader turns up, I skip passing the program over rather than lose track of its loader. The pread-based reader moves into a small `NextOf` helper so both callers share it.

For the window, the present `Deadlines` releases the starts, sends a Deadline cancel and forgets the question. The tray cannot know when the program that went on has ended, so its window lingers. Before releasing, I dup each held start's pidfd with `F_DUPFD_CLOEXEC` and keep them in a `LetGo` record with the client and question id. The loop polls those descriptors after the held ones. A readable pidfd means the process ended, so I reset it, and poll then skips it as -1. When every process of a record has ended I send a Cancel with reason Gone and drop the record. The tray test pins down that a deadline withdrawal keeps the window and a later gone withdrawal closes it.

These descriptors cost budget, so `LetGoDescriptors` joins the count in the descriptor check. A client could pile up timed-out questions, so each connection keeps at most `kLetGoPerClient`, and the oldest is dropped first. When a connection goes away its records are erased, since nobody is left to tell.

Ordering matters. `LetGoEnded` walks `fds` from `letGoAt` in the same order the entries were pushed, so it must run before `Deadlines` adds new records. I also end the held-start loop at `letGoAt` rather than `fds.size()`, since the entries from there on are the `LetGo` descriptors, not held starts. If no held start is left when the deadline comes, I watch nothing and send no Gone.

Tests should pin down three things. A client that lets a question pass the deadline then receives a Gone cancel for the same id once the short-lived program exits. A dynamically linked copy of touch, whose PT_INTERP points through a link at a copied loader on the test filesystem, is asked about only once even when the answer comes slowly. And the tray closes its window only on the gone withdrawal.